A skinned TsBitBtn given a 32-bit glyph with per-pixel alpha should draw that glyph blended over the button face, weighted by its alpha. A half-transparent red cell should come out as a light red tint on the button and not as solid red or a keyed-out hole. Alpha glyphs are common in modern icon sets, so they need to render correctly in skinned buttons.

I want a skinned bit button to respect a 32-bit glyph's alpha channel when it paints the glyph into its cache bitmap. The existing glyph tests in this suite cover caption bounds and fuchsia keying for 24-bit image lists. I still need to check how the glyph path handles a pf32bit bitmap. My guess is that it either ignores the alpha and blits opaque colour, or runs it through the transparent-colour keying meant for 24-bit cells. The glyph has to stay pf32bit after SetGlyph and must not be converted down. Otherwise the alpha is lost before drawing ever starts.

The test builds a 16 x 16 cell of pure red at alpha 128 and disables AnimatEvents so the cache holds the final, settled state. It then samples the centre of GlyphRect from SkinData.CacheBitmap. It first asserts that Glyph().PixelFormat() is still pf32bit. Against a light face, half red should leave R high (above 200) and G around half (between 90 and 160). Those loose bounds allow for skin face colours and for premultiplied versus straight alpha. They still catch an opaque draw (G near 0) and an ignored glyph (G near the face value).